Every host the script interpreter talks to, including a small test host that only records trace output, has to stub out about twenty clip and timeline callbacks it never uses. Hosts with no stage should need only trace, fsCommand and time, so test doubles stay short and adding a clip callback does not break them.

Right now the test host derives from Host. It keeps a list of trace lines and does nothing for fsCommand. It also overrides every clip method with a dummy body: clipObject returns nullptr, clipRoot and clipParent return 0, framesLoaded returns 1, gotoLabel returns false, frameScripts returns an empty list, and the goto, drag, duplicate and remove calls are empty. It has to do this only because Host declares all of them pure virtual. Host is changing so that the clip methods get default bodies that describe "no clips": the same null, empty, 0 and 1 results the test host returns now. With that in place the overrides in the test are redundant and I can drop them, keeping trace, fsCommand and time.

I could leave the overrides in place, but they would duplicate the defaults and would need to be kept in step with every clip callback Host gains, such as clip creation at script-given depths. One thing to watch is that the test behaviour must not change. That holds only if each Host default matches the stub it replaces, for example framesLoaded still returning 1 and gotoLabel still returning false, so I need to check them one by one. The existing trace assertions should keep passing as they are.